The main window has no skin today. The image buttons are missing: there is no Execute image button and no swap button beside the find/replace boxes. The page background images are missing as well, and there is no Help/About dialog. Users expect hover images on the buttons, clicks that run a replace or swap the two boxes, and an About window. That window shows the version and a link to the maker's site, and closing it only hides it. A missing skin image file must not break anything.

Right now the window's header declares buildControls, buildMenus, connectLists and startUp, plus the working lists and the placed_ layout table. It has no skin object and no about dialog. I'll give MainWindow a Skin member, owned by value, and an AboutDialog pointer that is created once. A new buildSkin step runs after buildControls, because it needs frameHaupt_ and the pair editor's frame to exist, and it runs before buildMenus, so the About menu item can use the dialog that already exists. The About dialog's background is registered with the skin like the page backgrounds, so the dialog looks the same as the rest of the window. The Execute image button joins inputs_, so it is disabled during a run. The image buttons' clicks go through the skin's buttonClicked signal, to ReplaceIt for Execute or SwapTextBoxes for the swap button.

Tests need to reach both objects, so I'll add a skin() accessor and an about() accessor. The tests should check several things. Hovering the Execute button switches its image to the hover state, and moving the mouse onto the background resets it. A missing skin file, such as B5_2.gif, gives a null image without failing. Clicking the buttons dispatches correctly. Triggering About twice leaves exactly one dialog. Escape hides the dialog, and the link calls the shell's new openAddress, so every Shell fake needs that method.